The per-motif position and score histograms in a scan summary should not depend on how the output rows are sorted. Today the p-value sort copies each motif's rows out of the full table, one motif at a time, so every motif costs a pass over every row. Every other sort assumes a motif's rows sit together in motif order and stops counting at the first row of another motif. Any sort that mixes motifs would then leave matches out. The histograms should count every match of every motif exactly once, whatever the sort.

Right now `runscan` builds the histograms in one of two ways, chosen by `options.sort`. Under `SCAN_SORT_PVALUE` it loops over the motifs. For each one it walks all `n` rows and copies that motif's sequence, start, strand and score into a fresh `ScanHits`, then calls `histograms` on the copy. Under any other sort it walks `i` forward and takes the run of rows whose `hits.motif[i]` equals the current motif as that motif's range.

The second branch is correct only when the rows are grouped by motif in ascending motif order. If a sort puts a later motif's row first, or mixes motifs, the `while` loop stops at the first row that does not match. Those rows are then never counted, and the motifs that follow get empty or partial ranges. I need to check which sort orders actually guarantee grouping by motif. Either way, the histogram should not rely on that. The first branch does count correctly, but it costs `count × n` row visits plus copying, for work that needs only one look at each row.

The cleaner shape is to split `histograms` into two steps. `startbins` sets up one motif's empty bins: the position bins from `binwidth`, `maxlength` and the centring option, and the score bins with `scorelow` and `scorebinwidth`. `binhit` counts a single row into its motif's summary. Then `runscan` calls `startbins` for every motif and makes one pass over all rows, sending each row to `out->motifs[hits.motif[i]]`. This removes the branch on the sort order and the temporary copies. I prefer it to sorting a copy by motif first, because that would still cost a sort and a copy just to recover the grouping.

Since `binhit` no longer has the locals that `histograms` computed, it has to read everything it needs from the summary. It takes the number of position bins from `forwardbins.size()`, the score bin count from `scorebins.size()`, and reads `scorelow`, `scorebinwidth` and `binorigin`. It recomputes the width the same way `startbins` does, as `max(binwidth, 1)`. I must confirm that `startbins` stores the origin in `summary->binorigin`. The old loop used the local `origin`, so if that field is not written, every position would be shifted. The bin arithmetic itself stays as it was. The centre is `start - 1 + (length - 1) / 2`, shifted by half the sequence length when `centred` is set. The result is clamped into the position range and routed to the forward or reverse bins by strand. The score bin is the floor of the offset divided by the bin width, clamped to the range.

Edge cases: a motif with no matches must still end up with empty, correctly sized bins, and calling `startbins` for every motif before the pass covers that. Rows whose position or score falls outside the range keep going to the end bins through the clamps. Because the pass in `runscan` uses `hits.motif[i]` directly as an index into both `motifs->motifs` and `out->motifs`, every row's motif has to be below `count`. That should already be true for rows produced by the scan.

A test should run the same scan with histograms on under each available sort and check that every motif's forward, reverse and score bins are identical across them. It should also check that each motif's forward plus reverse counts, and its score counts, equal that motif's number of rows. Finally, a motif with zero matches should still report zero-filled bins of the expected size.